Several e2e tests check on their own that certain log records each appear exactly once and in a given order. The soak test and the driver test each carry their own hand-rolled version of this check. I want one shared assertion in the launcher test helpers that reports which text is missing, out of order, or repeated.

Today the launcher helpers offer FindLine and ExpectInOrder, which fails the test on the spot. StopSequenceExactlyOnce in the soak test loops over kStopSequence itself. It uses FindLine from the last match, then checks there is no later hit and that the first hit is the same line, and returns an AssertionFailure. The SecondSigterm driver test does a looser version with separate EXPECT_EQ calls, and that one does not check the order of "Exit WaitShutdown" against "QueueSchedule exit". I want a helper that returns ::testing::AssertionResult rather than failing directly. That way StopSequenceExactlyOnce can pass the result on and still add its own ERROR check, and other callers can wrap it in EXPECT_TRUE to get the message. The header then needs gtest included.

The uniqueness check has two parts. The text must not appear anywhere before the match, which the search from the previous position would miss. It must also not appear after the match. The soak test's kStopSequence is a C array of const char*, so I build the vector from its begin and end iterators, which needs <iterator>. A test should pin down three cases: a missing text, a duplicate that appears before an earlier anchor, and a swapped order. Each should give the right failure message.